The shared test fakes for the browser only stand in for what the Restore page needs from the main controller and sidebar. The tree's remote operations (deleting stored items, reindexing, jumping to a search, opening an address) ask more of that host, and of the workspace, than the fakes can answer. So those operations cannot be unit-tested with the same helpers. I want the fake host and the recording workspace to cover the operations too, recording what they are told, so tests of the tree's operations can reuse one set of fakes.

Today FakeBrowserHost derives from BrowserHost. It answers isReIndexInProgress, the destination drive and the MPC name, and records restore and version activity. RecordingWorkspace overrides only openFolder. The tree's operations are being moved behind an OperationsHost interface that probably builds on BrowserHost. It adds isOperationActive, setReIndexInProgress, a deleteController accessor, addFileToDelete and displaySearchView. Workspace gains openURL. Unless the fakes override these, they stay abstract and every test that builds them stops compiling. That includes the existing Restore tests.

I'd rather widen the one fake than add a second host fake just for operations. A single class keeps the Restore and operations tests on the same state. For example, setReIndexInProgress writes the same reIndexing field that isReIndexInProgress already reads, so a test can watch an operation flip the flag that the Restore page later checks. isOperationActive reports the class's operationActive flag. addFileToDelete appends to indexDeletes and displaySearchView appends to searches, both in call order. deleteController hands back a real RuvoDeleteController member rather than a stub. That means its header has to be included, and I still need to confirm it can be default-constructed without side effects in a test. openURL collects addresses into openedAddresses, alongside opened.

Tests should pin down a few things. A delete records exactly the index paths handed over, in order. A search request records the key. A reindex sets and clears the flag read back through isReIndexInProgress. Opening an address records it once. The existing Restore tests should keep passing unchanged on the wider fake.